When the export test runs as root, it reads records as the unprivileged nobody user. It still starts the lumivex binary from the build folder. That folder may sit somewhere nobody cannot reach, so the export cannot even start and the test fails for reasons unrelated to what it checks. The test should run the export as nobody no matter where the build folder is.

Today `exportFrom` always builds its command line from `LUMIVEX_EXECUTABLE`. When `asNobody` is set and the effective uid is 0, it wraps that command in `setpriv` with uid and gid 65534 and clears the groups. The test prepares `home` so nobody can read and traverse it: owner and other get read and execute, and nothing is writable. It does nothing for the executable's own location. If the build tree sits under a directory that is closed to others, such as a private home directory, the exec fails as nobody. The test then reports a failure that has nothing to do with read-only export.

I'll copy the executable into `home` as `program` before the permissions are tightened. `QFile::copy` should keep the source's permissions, so it probably stays executable, which the test's outcome will show. `exportFrom` then runs `home + "/program"` whenever `asNobody` is true. Widening permissions on the build tree instead would be intrusive and might not reach every parent directory. The copy has to happen before `home` becomes unwritable. The test should still confirm that the export succeeds as nobody and returns the expected records.